When a process forks after creating a TensorRT runner, the child holds a copy of the parent's runner. When the child disposes of it, or garbage-collects it, the child tears down CUDA state that belongs to the parent. The runner should leave inherited device resources alone so that forking is safe. This should match how the other inference back-ends treat forked handles.

Today `dispose` checks only whether `device_context` exists. It then drops the runner from the live set and frees the context. That path runs both from `runner_del` and at interpreter exit. A runner copied into a forked child therefore detaches and frees a CUDA context the child never created. The parent still owns that context. The base inferencer is getting a framework gate with `stamp`, `inherited` and `keep_inherited`, and predict calls are being wrapped in the gate. The TensorRT runner should join that scheme rather than track process IDs on its own.

My plan is to call `FrameworkGate::stamp(self)` at the very start of `runner_init`, so the owning process is recorded before any CUDA work begins. `dispose` will then return early when `FrameworkGate::inherited(self)` is true, before it touches `device_context` or the live set. That early return covers both the `__del__` path and the at-exit path. I still need to check whether an inherited runner should also go through `keep_inherited` the way the base `__del__` does. I also need to check whether the runner's inference entry point needs gating. A test should fork after building a runner, delete the runner in the child, and confirm the parent can still infer. It should also confirm that normal disposal in the owning process still frees the context.